Generating Futoshiki puzzles is slow. While it adds clues, the generator asks over and over how hard the current board is to solve. Every such question resets a full Logic board, loads the givens and signs, and runs the chosen level with all its technique bookkeeping. Yet most boards either finish on the first level's techniques alone (naked singles, hidden singles, sign bounds) or need more than that. Grading should get much cheaper for these boards. The results must stay exactly what the full logic's first level gives: the same candidates in every square and the same solved or unsolved verdict, for sizes 5, 7 and 9.

Today the generator's Needs calls logic.Reset(n), loads the clues, and runs RunLevel at the requested level whenever it wants to know which level a board requires. The Logic object does much more than this question needs. It tracks which technique fired and at which level, and it probably carries structures meant for the harder techniques. The first level, though, is just three monotone deductions on bitmasks. Each one only removes digits no filling can hold, and each removes at least as much from a board with fewer candidates. So the point where they stop does not depend on the order they run in. That lets me run them as a bare fixpoint over a Mask array, and the result should match what Logic's first level leaves.

I'll write a free function that takes n, the candidates laid out at r*9+c, and a list of sign pairs ordered greater/less. It returns true when every square is down to one digit. I'll make it a template on n and dispatch for 5, 7 and 9, so the per-line loops have constant trip counts the compiler can unroll. Any other size returns false, which the callers read as unfinished.

The per-line pass keeps running once/twice masks and collects the fixed digits. If the union of candidates is not the full set, that is a contradiction and the function returns false. A line whose digits are all fixed counts toward fixedLines and is skipped from then on. Otherwise each unfixed square drops the fixed digits, and narrows to a hidden single if it holds one. Two hidden digits landing in one square, or a square left empty, means a contradiction. A dirty bitmask holds rows in the low bits and columns at bit 16 and up, so untouched lines are not rescanned. Any change in a square marks both its row and its column.

Signs clip the greater square's candidates from below by the lesser square's lowest digit, and the lesser square's from above by the greater square's highest. A sign whose two squares are both fixed gives nothing more, so it is swapped out of the live list. That list is a local copy, capped at 2*9*8 entries. The loop stops early once all 2n lines are fully fixed. If a pass changes nothing, a final scan checks for any multi-digit square. Contradictions only come up on boards without a solution, and the function treats them as unfinished, which is all the generator needs.

Needs then builds the masks and the signs in clue id order, across then down. If the fast path finishes, the board needs level 0. If the requested level is 0 and the fast path did not finish, the answer is -1. Otherwise the Logic is made lazily through std::optional, reset, and seeded with the already-reduced candidates via SetCandidates and AddSign, so the full logic carries on from where the fast path stopped. One thing needs a look: whether UsedLevel on a Logic fed reduced candidates still reports the highest level actually needed. Since level 0's work is already done, it should. Separately, Yield calls in tight loops are costly, so I'll move them to coarser points, and I'll hoist Rnd() out of Shuffle's loop.

The test should build random Latin squares of each size with varied given and sign densities. It should run EasyFinishes alongside RunLevel(logic, 0), then assert the same solved verdict and identical candidates in every square. It should also require both outcomes to occur often, so the comparison is not vacuous.